Callers choose which file a save plan covers by passing a bare 0 or 1, whose meaning only a header comment explains. That number is easy to confuse with a note's common flag. The call sites should state plainly whether they plan the board or the common file.

Right now PlanFileSave takes an int flag. Inside, it compares BelongsToCommonFile(record.common) with flag == 1, so any value other than 1 quietly means the board. SaveBoardAndCommonNotes passes the literals 0 and 1, and the tests do the same. A reader sees a 0 or 1 and can't tell whether it names a file or a note's common flag. Those are not the same thing: the board also keeps odd flags such as 2 or -1. I'll replace the int with a scoped enum that has exactly two values, board and common. Then a stray number won't compile, and the name of the file shows at each call.

The behaviour must not change. The loop compares against the common value in place of 1. The empty-records case still returns RemoveBoth. Odd flags still go to the board. The declaration and its comment get updated to match. The existing PlanFileSave tests only need their arguments switched to the enum. They already check table order, odd-flag placement, Remove and RemoveBoth, and that an empty record still counts.